The game state's name and line fields are plain strings, and the text each was made from is kept in a side table on the game object. The two can drift apart. A value written straight into a field loses its source, and every write has to go through the setter to stay in step. Switching language then has to rebuild the state's strings by hand. I want each field to carry its own text, shown in whatever catalogue is current. That way language changes need no copying and tests and scripts can set fields directly.

Right now GameState holds its names and lines as std::string, while Game keeps a parallel std::array of Text indexed by kTextFields. setText writes both, and text() reads the stored Text back. setCatalogue has to re-render every field into the new language as well as retranslate the form. Anyone who assigns a string straight into the state, as the script's "set" command does, bypasses the side table. Then the field "counts as itself" only by convention. The duplication is the root of the fragility.

I'll make the fields themselves Text, so TextMember becomes Text GameState::*. The side array, setText and text() go away. Callers assign Text directly: setStartingValues, visitKing copying a title, the script wrapping input in Text::verbatim. For reading, a small shown() renders a field through the current catalogue. With that, setCatalogue only needs to swap the pointer and retranslate the form, and it can live inline. The alternative of keeping setText and re-rendering on catalogue change would preserve exactly the sync problem I'm trying to remove. While here I'm also making the random source a private reference, since Game always needs one. I'm adding drawWithoutReseed for decorative draws that must not touch Roll or reseed. The script side probably needs to reach the random through its session now rather than owning it. That and the Script constructor and restart changes still need a look.

Everything that took the address of a std::string member must switch type. That includes the Speech title pointer, the fit test's NameField, and the script's TextField table, which probably needs checking too. Tests should pin down a few things. A verbatim value set directly renders as itself. A catalogue-backed field renders in the new language right after setCatalogue without being set again. A decorative draw leaves Roll unchanged.